The test helper `makeLibrary` builds a fake library database in which the `groups` table's second column is named `spec`. That no longer matches the column name the real schema uses, so tests built on this fixture can fail or miss bugs. The fixture's `groups` table should match the real layout.

`makeLibrary` creates a SQLite file in a data folder. It has a `refs` table with sixty TEXT columns `c1` to `c60`, a `groups` table, and a `file_res` table. The `groups` table currently has the columns `id`, `spec`, `definition` and `members`. The reader side probably selects or filters on a column called `kind`, so any query against this fixture would hit a missing column, or quietly return nothing. That makes the fixture disagree with real libraries.

The smallest fix is to rename the column in the CREATE statement to `kind` and leave its TEXT type and position unchanged. I don't want to make the reader accept both names, because the fixture should copy the real format, not widen it. I still need to check whether anything in this helper or in the tests inserts into `groups` by column name `spec`. Those inserts would need updating. A test should read group rows from the fixture by `kind` and get the expected values back.